If oxpath.txt in the root folder is a FIFO, a device or a directory instead of a plain file, resolving the library folder can block or misbehave at startup. The redirect should only be read when it is a regular file. Anything else should be ignored with a note.

Today resolveLibraryFolder builds a QFile on root plus "oxpath.txt", checks exists(), and opens it read-only. exists() is true for a named pipe or a device node too. Opening a FIFO with no writer blocks, and a device can stream forever. Capping the read at 64 KiB helps against huge files but does nothing against an open that never returns. A separate QFileInfo::isFile check, the pattern some of the other readers used, still leaves a gap between the check and the open. So I route this open through safefiles::openRegular, the same helper the other readers now use. It stats the path, opens without blocking, and re-checks with fstat on the descriptor.

I keep the default link handling, since a symlinked oxpath.txt seems legitimate. Only the Opened outcome reads the file. Missing, NotRegular and Failed all fall back to root, which matches the old silent fallback. The difference is that NotRegular also prints a stderr note. Tests should cover a FIFO named oxpath.txt resolving to root without hanging, and a regular file still redirecting to a valid folder.